Importing a folder of pictures writes many entries at once, but undo currently sees each one as a separate "Add entry" step. To take back an import, the user has to press undo once per picture, and if the import stops partway because of an error, the entries it already wrote are just as scattered. The whole import should be one undo step named "Import pictures". That step should undo every entry the import wrote, and redo should write them all back. This should also hold when the import fails after writing some entries.

Today EntryUndo::record ignores rows outside the MYLIFE table. For an entry row it pushes one RowChangeStep carrying a single store::RowChange, and the step's text comes from the change's shape: "Add entry" when there is no before, "Delete entry" when there is no after, "Change entry" otherwise. Writing the step calls store::writeRowState for that one row, with the expected and target states swapped by direction, and stores the returned row id back so that the step's later writes follow the row if it moved. The problem is the granularity. An import writes many rows through the same record path, so every picture becomes its own step.

I plan to let RowChangeStep hold a vector of changes plus a caller-supplied text, and to write them through a new store::writeRowChanges. That function writes all of the changes or none, undoes newest first, and updates each change's row id the way writeRowState does. A single-row record becomes the one-element case, keeping its old text. For grouping, EntryUndo gets recordAsOneStep(text, work). It sets a grouping flag, clears the buffer and runs work. While the flag is set, record appends to the buffer instead of pushing. Afterwards it pushes one step if anything was collected, taking the database from the first change. I use the same push on the exception path and then rethrow, so rows that were already written stay undoable. I chose this over having the import build its own command, because the import already routes its writes through the existing record hook. The main window can then simply wrap the import in asOneUndoStep.

Edge cases: an import that writes nothing pushes no step. Non-entry tables are still filtered out before grouping. The step keeps a single database, which assumes every change in the group comes from the same file. That probably holds for one import, but it is worth checking.

Tests should check several things. An import of N pictures yields one "Import pictures" step. Undo removes all N rows and redo restores them. A throw midway still leaves one step covering the rows already written. If another program edits one of the rows, the whole undo is refused and the stack stays where it was. An empty import leaves the stack untouched.